When a reminder falls due, its message window is the only sign of it. Window managers may refuse to keep it on top, and on Wayland a window cannot take the focus by itself, so a due reminder can sit unnoticed behind other windows. When the person has desktop notifications turned on in the settings, a due reminder should also appear as a desktop notification showing its name and message. The notification should offer Show, "Remind me again in 5 minutes" and Done. Each of these should act exactly as the same answer given in the window. The notification should disappear once the reminder is answered.

Today showMessageWindow builds the TMsgForm1, translates it, emits messageWindowShown, runs it modally through m_form.execModal, then reads the window's answer and passes choice and snoozeUntil to carryOut. The window's showEvent tries raise, activateWindow and an alert to be noticed. On Wayland none of these can take the focus, so a desktop notification has to carry the reminder. I plan to get the notifier from m_form.services().notifier and use it only when m_form.settings().desktopNotification is set. With no notifier, or the setting off, the window shows alone as it does now.

The key choice is where an action from the notification gets answered. I could call carryOut directly from the notification's callback, but the modal window would still be open, and the answer would be carried out twice or in a different way. So the action answers through the window instead. I connect DesktopNotifier::actionInvoked with the window as the context object, which means the connection dies with the window. Snooze and Done call a new TMsgForm1::answerWith that sets the answer and accepts. execModal then returns and the usual path runs carryOut. Show calls bringForward with the activation token, which is the one thing that lets the window take focus on Wayland.

Snooze uses the window's first offer, 5 minutes, held in one constant. The time is clock->now() plus minutes over 1440, since times are day fractions. It ignores whatever the window last remembered. Done maps to Repeat when the reminder has a nextRun or repeatEnds, and to Deactivate otherwise, so a one-off reminder is switched off. However the window closes, I withdraw the notification afterwards. An answer given in the window then leaves no stale notice, and a snoozed reminder gets a fresh one when it comes back.

The notice body is the record's message with '|' turned into newlines and trailing newlines chopped. The summary is the record name, and the three labels go through m_form.translate. The header needs the DesktopNotifier include, a TMsgForm1 forward declaration and the new private helpers. Tests should pin down four things: each action produces the same stored outcome as the matching window answer; Done on a one-off reminder deactivates it; the notice is withdrawn after any close; and nothing is shown when the setting is off.